The 搜索 (Find) command in the batch-rule main window does nothing today; it sits among the commands that are designed but never enabled. Users need it to find a material or group by searching, see it selected in the group tree and ledger, and step through further matches.

Right now RunCommand sends MainCommand::Find to the shared branch that just returns, alongside Save, Sort, Filter and the other unused commands. I want Find to have its own case that opens a find box. I create the box lazily on the first 搜索 and keep it as a member. If the box is already visible but not the active window and has matches, a second 搜索 goes to the next match instead of reopening it. That gives a find-next shortcut without adding a separate command.

The box reports each hit through a goTo callback that calls a new ShowFound(groupId, optional materialId). For a group match I pass no material id. ShowFound looks up the group in groups_. If the group is not in the tree it returns false. Otherwise it expands the node's ancestors, makes the node current, which loads that group's materials, scrolls to it and activates the window. For a material it asks ledger_ for the row. If the row is missing, focus goes to the tree and the result is false. If the row is found, the ledger shows that row and takes focus. I still need to check that FindBox treats a false result properly. Tests should cover a group hit, a material hit, a material that is not in the loaded ledger, and a group that is missing from the tree.